The FAT test helpers can only format volumes with 512-byte logical sectors, so the recovery engine is never tested against larger sectors. Two pieces of test logic are also stuck inside the FAT end-to-end suite: recovering every root item the way the user interface does, and unpacking Debian's forensics sample disk. Any other suite that wants them has to copy them. I want the volume builder to accept a logical sector size, and I want both routines available to every test. A missing sample package or a failed unpack should be reported with a readable skip reason.

At the moment `FatImage::Format` builds a mkfs.fat command from the FAT width, optional sectors per cluster, optional root entries and the size. There is no way to request a different logical sector size. I'll add a trailing `sectorBytes` argument that defaults to 0 and emit `-S` only when it is positive, mirroring the other optional flags. Existing callers keep mkfs.fat's default, and the header comment should say that 0 means 512-byte sectors.

The recover-everything loop in `RecoveryReproducesEveryDeletedFileByteExact` lists the root, builds a UTF-16 destination per item, and passes `SeparatorCount(destination) - 1` as the base depth for folders and 0 for files. I'll move that into a shared function that returns the names of items whose `Recover` failed. A failed root listing is reported as a single placeholder name, not an assertion, so a helper outside a test body doesn't need gtest macros. The caller then checks that the returned list is empty. Because this needs `Utf8ToUtf16`, the file has to include platform/text.h.

The forensics-sample test currently checks for the packed image, the originals folder and xz, skips if any is missing, and then asserts on the xz pipeline. I'll move that into a function that returns false with a reason, and put the originals path in a shared constant. One deliberate difference is that an xz failure now becomes a skip with its own message rather than a hard failure. That is acceptable for an optional external fixture, but I should keep it in mind.

Alongside this, the per-suite scenario map and temp directory become a reusable cache in the header. The tests should show that the end-to-end variants and the sample test behave exactly as before with default arguments. A variant with a non-512 sector size should also recover byte-exact.